The audio mix code in this file is laid out differently from the project's house style. Braced initializers have no inner spaces, and wrapped call arguments are aligned under the opening parenthesis instead of using a plain continuation indent. It should be brought in line with the formatter configuration so that formatting checks pass and later diffs stay clean, with no change in behaviour.

The functions here work correctly. setVolume and setVolumeRamp build Entry values with braced initializers. isNeutral checks every entry with std::all_of. add appends the entry to m_entries and inserts it into m_sorted at the std::upper_bound position, ordered by start. The only issue is layout. The braces are written tight, like {seconds, ...}, and continuation arguments are aligned to the open parenthesis. The project's formatter probably wants spaces inside braced lists and a fixed continuation indent, with long argument lists moved onto their own line after the call's open parenthesis.

I will reformat only these spots and leave the tokens alone: the same Entry field order, the same lambdas, the same upper_bound comparator. That keeps the ordering of equal start times in m_sorted exactly as it is. Rewording or restructuring the logic would be out of scope for a style pass. No new tests are needed. The existing tests of ramp handling and sorted insertion should pass unchanged. It is still worth running the formatter over the whole file, and possibly its neighbours, to confirm nothing else differs from the configuration.